The attendance API layer hands raw JSON to its callers. Fetching the user's latest attendance record returns the reply's "data" member as it is. Clock-in and clock-out return the decoded reply or nothing. Every caller then has to pick out fields itself, such as whether the user is clocked in and the clock-in time, or turn the reply into a clock outcome. The API should instead give back what its callers actually use. The interpretation of the back end's replies should then live in one place, not be repeated in each caller.

Today getAttendanceDetails resolves to a Json: the "data" member of the reply, or null when the request fails or the body is not JSON. The *failed flag separates those failures from a reply that simply has no record. Attendance::getAttendanceStatus passes that Json to isClockedIn. Attendance::getCheckInTime repeats its own checks: it wants an object that is not empty and a string "clock_in_time" member, and it returns nullopt otherwise. checkIO resolves to std::optional<Json>, nullopt on transport failure, on a status that provesNothing, or on a reply that is not a JSON object. Both doCheckIn and doCheckOut then run outcomeOf on it. Each caller ends up doing the same interpretation of the back end's shape.

The fix is to make the API return what callers consume. For the record I'll add a small AttendanceRecord struct holding clockedIn and an optional clockInTime. Its static fromJson takes the data member. It returns an empty record for anything that is not a non-empty object. Otherwise it fills clockedIn from Attendance::isClockedIn and clockInTime from "clock_in_time" when that is a string. This moves getCheckInTime's checks into one place, and both status and check-in time become plain field reads. getAttendanceDetails returns AttendanceRecord{} on its two failure paths and fromJson of the data member on success. The *failed contract stays as it is, since a default record alone can't tell a failure from "no record".

For checkIO I'll return ClockOutcome directly. Its failure paths return ClockOutcome{}, whose default kind is Failed with refused false. The success path returns Attendance::outcomeOf(reply). I could have kept the optional and added a wrapper, but every caller ends in outcomeOf anyway. Folding it in means doCheckIn and doCheckOut just co_await and return. It does mean the API layer now calls into Attendance, so the header needs ClockOutcome and AttendanceRecord declared before AttendanceApi. I'll move the class below those structs and rewrite its comments to describe the new return types.

I need to check the edge cases against the old behaviour. An empty object in data used to make getCheckInTime return nullopt. Now fromJson returns early, so clockInTime stays empty, which is the same. clockedIn for an empty object depends on isClockedIn. The struct comment says a record needs members and no clock_out_time. Either way the early return gives false, which should match what isClockedIn already does. A failed request used to give null Json, so isClockedIn saw null and the time came back nullopt; now the default record gives false and nullopt. For checkIO, the earlier nullopt reached outcomeOf, and I should confirm that outcomeOf(nullopt) produced the Failed kind and not something else. If it added a message, ClockOutcome{} would differ.

I also need a look for other callers of getAttendanceDetails or checkIO that expect Json, because they will stop compiling and need to move to the record fields. The "refused" log for non-ok replies stays in checkIO before outcomeOf runs.

Tests should pin fromJson on null, a non-object, an empty object, an object with a string clock_in_time, an object with a non-string time, and an object carrying clock_out_time. They should also check that getAttendanceDetails sets *failed and returns an empty record on transport and non-JSON failures. For checkIO, a server-failure status, a non-object body and a transport failure should each give Failed. An answered reply should give the same outcome that outcomeOf gives for it.